Large BMP files are decoded whole at their own size and only then scaled down to the size the caller asks for. Their memory cost is counted at full size, so a big BMP needs far more memory than a PNG of the same size and may be refused outright. BMPs should be read row by row straight into the requested output, as non-interlaced PNGs already are, so memory follows the output size. The pixels should still match what Qt's BMP decoder gives, rows from the top should come out the right way up, and pixels left unset by run-length codes should stay transparent black.

Today every PNG goes through LectorPng in DecodificarRGBA. A non-interlaced one is read row by row at the destination size, and an interlaced one is read whole at its own size and scaled after. Every other format goes through Qt's reader via Leer. That helper decodes run-length BMPs itself with DecodificarBmpRle and hands every other BMP to lector.read. So for a BMP, Destino counts the decoded picture at the original size, and a large BMP can exceed MEMORIA_MAXIMA_PIXELES even when the output would be small.

I'll send BMPs down the same path as PNGs, using a new reader, LectorBmp, that writes RGBA rows and reduces them with the shared row reduction. The box-averaging code in LectorPng (Divisor, Reduccion, Lado) probably needs to move out into a shared ReduccionFilas unit so both readers use it. The Leer wrapper goes away. In its place, PorFilas says whether a file is read here, TamanoLeido gives the size to read at, and LeerPorFilas dispatches to LectorBmp::LeerRGBA or LectorPng::LeerRGBA. The existing PNG branch in DecodificarRGBA becomes the generic PorFilas branch, so failure handling and scaling-after stay shared. I'm adding a second reader rather than extending Qt's path, because Qt's reader decodes BMPs only whole. Run-length BMPs also already needed custom decoding to keep unset pixels transparent.

The memory accounting in Destino needs care. Reading into the output needs the reducer's working rows beside it, which LectorBmp::BytesAparte reports. A picture that is very wide compared with a small output could make those rows costly, and ReduccionFilas::Cabe may reject the reduction. So the BMP goes row by row only when destino equals original or Cabe accepts it, and only when the output bytes plus those rows stay within MEMORIA_MAXIMA_PIXELES. Otherwise it is read whole at its own size and scaled after, counted the way every BMP was before. I record the chosen size in bmpLeida so TamanoLeido returns exactly what Destino budgeted. BytesPixel returns 4 for BMP, since the reader produces RGBA regardless of what Qt would report.

Edge cases: BMPs stored top-down must come out the right way up. Run-length codes that skip pixels must leave them (0, 0, 0, 0). Palette, 16-bit and bitfield kinds must give the same colours Qt's decoder gives. The whole-then-scale fallback has to produce the same size as the row path. The SumarSaturado sum keeps huge declared sizes from overflowing the comparison.

The header comments change too. The module description now says PNGs and BMPs are decoded here, and the scaling description moves BMP out of the "counted at their own size" list. The test comment on CadaTamanoSeDecodificaAlTamanoPedido changes from "TIFF, GIF and BMP whole" to BMPs read row by row into the requested size. In LectorPng the Linux mman include and numeric are no longer needed once the reduction moves out.

Tests should pin down several things. BMPs of each kind, bottom-up and top-down, RLE4 and RLE8, must give the bytes Qt's decoder gives at full size. Scaled reads must be within one level on average per channel of Qt's decoding scaled, so I'm factoring the PNG comparison loop into EsperarQueSeVeComoAntes to reuse it. Run-length gaps must come out transparent. An over-wide BMP must still load through the fallback. The requested sizes must be met at the globe's 8192 × 4096 and the viewer's 4096 × 2048.